In customer mode, registering from a parameter file puts only the file's user INN and registration number through the checks the INN page applies. The other values are taken without the checks their wizard pages apply: an OFD INN with a wrong check digit, or a missing user name, address or OFD name. Registration could then proceed on bad data, or fail later with an unclear error. The file's values should pass the same checks as the INN, user and OFD pages. A refusal should name the file's line, so the customer knows what to fix in the file.

The customer-mode test for the parameter file now covers only the INN and registration number. It has cases for a wrong check digit, a missing number, a changed number or user when the storage is kept, and a foreign number that asks for confirmation. Each case swaps the user INN and registration number lines in the sample file from RegParamsFile(0) and expects a message. Nothing in it touches the OFD INN, the user name, the address or the OFD name. Those values are probably taken from the file as they are, while typing them on the user or OFD pages would be refused.

The loader should run the same validation as the INN, user and OFD pages before it takes any value. The messages should say which file entry is wrong: "В файле параметров \"ИНН ОФД\" не является верным ИНН: 7712345670" for a bad OFD INN, and "В файле параметров нет значения \"...\"" for an empty user name, address or OFD name. I'd rather reuse each page's checks than write a second set in the loader, so the two paths can't drift apart. The loader needs a message naming the file line, though, not the page's own message. So the page logic should probably sit behind something both paths can call, with the message chosen by the caller. That production part still needs a look in the loader and in the user and OFD page classes.

For the test, I widen the existing table rather than add a new test, and rename it to say it now covers the values of all the parameter pages. Each case gains two optional lists: lines to replace and what to put in their place. Both default to empty, so the existing rows stay the same apart from the check-digit row now using one precomputed rnm. A small helper builds a "name: value" line the way the sample file writes it. The loop applies the extra replacements after the INN and registration number swap, before the file is encoded to CP1251 and written.

Edge cases matter. The OFD name case uses a single space, so the check must trim whitespace rather than only test for an empty string. The address line in the sample is written "АДРЕС:Москва" with no space, so that case replaces it literally rather than through the helper. The user-name message uses lower-case "наименование пользователя", matching the file's own line label, while the address message uses "Адрес". The new cases all use a new storage and a valid INN and registration number, so they reach the new checks and don't stop at the INN-page ones.

The test should pin the exact message for each case. It should also show, as the existing cases do, that nothing is taken from the file on refusal and the wizard stays where it was.